The ostrel library headers still include "ostrel_export.h" and mark their free functions with OSTREL_EXPORT, as if ostrel were built and shipped as a shared library with a controlled export surface. That is now unwanted. Its public declarations should be plain C++ with no export annotations. Callers and tests that use these functions should keep building and linking as they do now.

Today every public header in ostrel starts with an include of "ostrel_export.h", and each free function carries the OSTREL_EXPORT macro. That covers parseCleanupPreference, listDirectory and planCleanup here. It also covers the installer, inspection, TC-root, shortcut, group-directory and game-search headers, plus the one member function TcInspection::definition(). The macro only matters when the library is a shared object whose symbols are hidden by default. Since the goal is to drop the annotations, I expect ostrel is probably meant to be linked statically into the program and its tests, so the macro is noise. It also forces every header to depend on a generated file. Keeping the macro but defining it empty is an option, but it would leave a meaningless include in every header, so I am removing both the include and the macro outright.

The build side still needs a look. If the build makes ostrel a shared library with hidden visibility, or generates ostrel_export.h, that has to change with this. Otherwise the headers would fail to include the generated file, or the program would fail to link against hidden symbols. Variables declared inline, such as the constexpr message strings, are unaffected. Default arguments and signatures stay identical. The test that matters is that the program and the existing test executables build and link, calling planCleanup, installTc and findGameInstalls as before. A search for any remaining OSTREL_EXPORT use, including in source files, should come up empty.